The live lighting preview is slow. While an effect animates, about a hundred key buttons each repaint their frame outline every step, and Qt's per-widget repaint overhead dominates. The preview should draw the coloured key outlines without repainting each button, and the outlines must look exactly as they do now. Static frame mode on a single button must keep working unchanged.

Today CPngButton::paintEvent draws the frame-mode outline inline. It builds the 2-pixel band along the inside of the widget from four fillRect calls at origin (0, 0) with width() and height(), so it does not go through the slow wide-pen stroker. The dialog wants to stop repainting a hundred child buttons per animation step. During the preview it plans to hide the keys and paint their outlines itself over its own background, which already shows the key faces. To do that it needs the exact same outline geometry at an arbitrary rectangle, meaning the button's geometry in the dialog's coordinates. Copying the four fillRect calls into the dialog would let the two drifting apart, so I'm moving them into a free function, DrawFrame, that takes a painter, a rect and a colour, declared in the button header.

The function offsets everything by rect.x() and rect.y() and keeps the same bands: top and bottom at full width, left and right sides of height h - 4 starting at y + 2, so the corners don't overlap. The button then calls DrawFrame with its own rect(), which starts at (0, 0), so the pixels it paints are the same as before. The header needs QPainter included. A test should check that DrawFrame on a rect with a non-zero origin fills exactly a 2-pixel border inside that rect and leaves the interior untouched. It should also check that a frame-mode button still renders identically.